Calling help() on the extension's classes shows almost no descriptions. Methods, properties and types carry only a signature or nothing at all, and `__init_subclass__` is undocumented. Every public member needs a short docstring so users can learn what it does without reading the C++ source.

Today `refuse_subclass_method()` builds the `__init_subclass__` entry that each type puts in its method table, and its doc field is nullptr. So help() on any of those types lists `__init_subclass__` with no explanation. The same gap runs through the other types' `__reduce__`, getters and type slots, which carry only an Argument Clinic–style signature header or nothing. Those are being filled in alongside. Because this helper is shared, a single string here documents the hook on every class that uses it. Writing it once is better than overriding it per type.

The text should say what the hook actually does. `refuse_subclass` rejects any subclass, so the class cannot be extended. The flags stay METH_VARARGS | METH_KEYWORDS | METH_CLASS. A doc pointer may refer to a string literal with static storage, so nothing needs to be allocated. I leave out a "--" signature header because the varargs signature says nothing useful. A test should check that `__init_subclass__.__doc__` on a type using this helper is non-empty, and that subclassing still raises.